BuildCommDCB-style parsing of "key=value" device definitions probably accepts values it cannot interpret, such as a stop bits value of 3 or an xon setting like "maybe". Such definitions should be rejected and leave the DCB unchanged, as malformed comma-form strings already are.

The test UnreadableDefinitionsFailAndLeaveTheDcbAlone lists malformed definitions and checks that each one fails without touching the DCB. For the keyword form it covers only a bad parity letter, an unknown key, a key with no "=value", and an empty baud value. The comma form already has a case for stop bits of 3 ("9600,N,8,3"). The keyword form has no such case, and none for a malformed on/off switch like xon. I suspect the keyword parser takes stop= and xon= values without checking them, or maps anything that is not "on" to off. That parser still needs a look, and it may need tightening.

I'm adding "baud=9600 stop=3" and "baud=9600 xon=maybe" to the bad list, so both must fail and leave the DCB as it was. Valid stop values are probably 1, 1.5 and 2, and xon takes on or off. The other switches, such as odsr, octs, dtr, rts and idsr, likely share one helper, so fixing that helper covers them too. Pinning xon alone is enough to guard it.